The calculator window takes too long to appear on start-up. At present the program builds the whole window before asking for it on screen: the font, all seventeen controls, and an icon whose images are loaded in a way that first consults every image-format plug-in installed on the system. Only after all that does the window manager begin to frame and map the window. The window should reach the screen sooner, and it must still look exactly as it does now when it is first painted: the same controls, the same font, 编辑框8 still hidden, and the focus on 按钮1.

Right now the MainWindow constructor does everything. It empties the title, sets the icon, sets the interface font, sizes the window, creates the labels, edit boxes and button, sets the tab order, and gives 按钮1 the focus. startProgram shows the window only after that. programIcon adds four PNG files with QIcon::addFile. That leaves format detection to the reader, and the reader loads and queries every image plug-in first, which probably costs more than decoding the four small images. I can name the format as "png" in a QImageReader, turn off auto-detection, and add the resulting pixmaps.

The larger gain is to overlap our own work with the window manager's. I'll give the constructor a Build parameter that defaults to complete, so existing callers keep today's behaviour. With withoutControls, the constructor sets up only the window itself: flags, title, icon, size and the refusal timer. The font and controls move into a separate addControls. startProgram then constructs without controls, shows the window, and flushes the X connection, because Qt otherwise sends requests only when the event loop waits. After that it calls addControls, which runs before the loop paints anything. I set the font first inside addControls so the controls are laid out once, in that font. Widgets created as children of a window that is already visible do not become visible on their own. So when isVisible() is true, addControls shows each direct child except 编辑框8, which must stay hidden as before. The control pointers in the header should default to nullptr, since a window built without controls has none. addControls is meant to be called once.

While the window is shown, emptyNativeTitle interns two atoms one after the other, waiting for the server each time. It can send both requests first and then collect both replies. The startup probe should also report processor time, because wall-clock time to map depends on how busy the machine is.

The test should build one window whole and another in steps: construct without controls, check that it has no children, show it, then add the controls. Each direct child's object name, font, visibility and focus should match between the two windows. The focus should be on 按钮1, the window fonts should be equal, and the two grabbed images should be equal to the pixel.